The test helper struct that describes a scan window, as a host would send it, is currently called `WindowSpec`. That name is vague. It reads like a specification of the device's windows rather than the request a host makes to the simulated scanner, and it sits awkwardly beside `SimHost::SetWindow` and `SetWindowList`. The helper should be renamed so it clearly names what a host asks for. The rename must cover every test suite (image, lamps, identity, bilevel, faults, segments, calibration and the shared host helpers). No test behaviour or window encoding may change.

Today the shared test header declares a plain struct, `WindowSpec`. Its defaults include a resolution of 600, X and Y at 0, a width of 600 and a length of 60, plus fields such as Lens, Depth, Threshold and SourceCode. Its `ListBytes()` method builds the 69-byte window list. `SimHost::SetWindow` takes one of these structs and forwards `ListBytes()` to `SetWindowList`, and `SimHost::Scan` takes one too. Every test that scans goes through this type. Some use it directly, and some use small factories: `Ramp`, `PositionField`, `WhitePaper`, `CalibrationPass`, and the calibration pass inside `CalibrateLikeAHost`.

The issue is naming, not behaviour. "Spec" suggests a description of what the device supports. The struct is really what a host requests: a window it wants set and scanned. Renaming it to `WindowRequest` makes the tests read the way the protocol works. The host requests a window, the simulator answers, and then the tests inspect `Geometry()` and the image bytes. There is also a separate `SetWindowList` for raw lists, and the new name keeps the struct-based request distinct from that.

I considered keeping the old name as a type alias to shrink the change. I would rather not leave two names for one thing in the tests. The type only lives in test code, so a clean rename across all users costs little and leaves nothing stale. I will not touch field names or defaults. Those appear in assertions such as the 6-line by 94-byte bilevel rows and the 10 × 300 + 37 early-end count, and changing them would turn a rename into a behaviour change.

Several places must move together. These are the struct declaration, the out-of-line `ListBytes` definition, the `SetWindow` and `Scan` declarations and definitions, and the return types of the factory helpers. Every local variable needs updating too, including copies like `WindowRequest pass = w` in the faults test and value-initialised temporaries such as `host.SetWindow(WindowRequest{})` in the identity and faults tests. Any code that still says `WindowSpec` will simply fail to compile, so the compiler finds stragglers. I should still grep the whole project, including comments, for leftovers.

No new test is needed. The existing suites already pin the behaviour down: the colour charts at their positions, mirrored far-edge lines, the second lens's base resolution, end-of-data counts and calibration results. After the rename they should build and pass unchanged, and that is the check that nothing beyond the name changed.